The conic solver's least-squares starting point takes the dual slacks z from the same solve that gives the primal slacks, and sets s = -z. When a problem has far-away bounds, z ends up as large as those primal slacks. The shift into the cone then moves every z entry by that distance, and the interior-point iterations take short steps for many iterations until the scales settle. The starting point should follow Vandenberghe's least-squares start properly, with the primal and dual quantities sized independently, so these problems converge in fewer iterations.

Right now start() factors the KKT system with W = I and solves it once. The right-hand side is -q + G'h and b, which gives x and y. It then sets z = Gx - h and s = -z. So s and z are the same vector with opposite sign. For the primal side that is fine. For the dual side it gives z the magnitude of the residual h - Gx. A loose bound, say a huge h entry, makes z large and negative there. k_.violation(z_) is then large, and addIdentity shifts all of z by 1 plus that amount. Every component ends up badly scaled against s.

Vandenberghe's section 5.3 describes two least-squares problems that share one factorisation. The primal one minimises ||s|| subject to Ax = b and Gx + s = h. The dual one minimises ||z|| subject to Px + A'y + G'z + q = 0. I reuse the factorisation from factor(true) and call kkt_.solve twice. The first call uses G'h and b and gives x_; s is h - Gx_, and the multiplier from this solve is thrown away. The second call uses -q and a zero vector for the equality block. It gives a scratch x and y_, and z is G times that scratch x. The dual solve's x is a multiplier of the projection, not the start point, so I keep it separate from x_. A second factorisation is not needed; the extra solve is cheap.

The cone shifts using violation and addIdentity stay as they are. When a.rows is zero the zero vector is empty, which should be fine, though kkt_.solve's handling of empty blocks needs a check. A test should pin down a problem with one very distant bound: it should solve to the same optimum, and z at the start should not carry that bound's magnitude.